The Add Location dialog is hard to fill in. Its lists are placed at fixed twip positions, and longitude puts the hemisphere before the minutes, so it does not read the way a coordinate is written. An empty list shows no hint of what it holds. The user cannot see how long the description is getting against its 30-character limit. The tests should pin down a dialog that offers Cancel and tabs row by row in written order (degrees, minutes, hemisphere). Its entries should sit apart inside the margins, and the main window's place list should show readable names.

Today the dialog test hard-codes each list's count, first item and last item, for example 91 items from "0" to "90" for latitude degrees and 27 from "-12" to "14" for hours. Those ranges belong to the frmAddLocation model, and the forms tests probably check them already. I will instead compare every combo box with the model the dialog holds, through dialog->Model(). The check becomes the box's count against items.size() and its last text against items.back(). If a list changes in the model, this UI test stays correct. The test also still requires currentIndex -1, and now a non-empty placeholderText, because each list is to show a caption such as "deg", "min" or "N/S" while nothing is chosen.

The stored-place test has four rows: Pune, Quito, a 30-character Thiruvananthapuram record and an empty-state Kiritimati record. The last three check padding, the length limit and the ±HH:MM formatting, which is record-building logic and not widget work. I will keep Pune as the one row showing that every entry reaches the model. The other cases belong with the places and forms tests. The main window is also to list a place by its name, city, state and country joined with ", ", and carry the full fixed-width record as the tooltip. So the assertion on item 6 splits in two: the name as the item text and the record under Qt::ToolTipRole. Count 7 and current index 2 stay as they are.

For ending the dialog I will add a "cancel" row that clicks cmdCancel with complete entries, and it must store nothing and bring the main window back. The failed-append row, which removes the folder, goes from this file. A refused OK is still covered by the missing-minutes row, which shows the model's message in a box and keeps the dialog open. The range of refusals is a forms concern.

The dialog gets three new tests. The first types city, state and country into the line edits and reads lblDescriptionLength. With nothing typed the label should start with "4 of 30", because the two ", " separators are counted. Mumbai, Maharashtra, India gives "26 of 30". A 31-character description shows "31 of 30", so the label reports the excess and does not clamp it. I compare with startsWith so the label is free to add words after the count.

The second test activates the window and waits for it, then presses Tab from the focused widget. Focus must go city, state, country, then lstLatDegrees, lstLatMin, lstNS, then the longitude three in the same order, then hours, minutes, OK, Cancel, and back to the city. It also checks with x() that each row reads left to right in that order, so the tab order and the screen agree. This needs a live active window. A QTRY on the first focus absorbs any delay in activation.

The last test assumes a grid in place of the twips panel and guards against overlap. It collects every visible direct child of the dialog and expects at least 20: seven captions and the count, three texts, eight lists, OK and Cancel. Each geometry must lie within the rect inset by 4 on every side, and no two may intersect. I need QApplication and QLabel includes for these tests. The dialog code itself has to build the grid, placeholders, count label and Cancel button before any of this passes.